On HL2, and other platforms that store keyword codes, a label whose name holds the letters "REM" (for example "\remx") stops matching where it is referenced. The REM inside the name is read as the start of a remark and translated. A reference such as "GOTO\remx" then stays as raw text instead of becoming the line number. Label names should match on every platform, taken exactly as written.

Today the test records the failure as expected behaviour. It defines "\remx X" under &P=HL2, and the next line "GOTO\remx" comes out as 93 5C 52 45 4D 58. That is the GOTO code followed by the unreplaced name, because the letters after REM get translated before the name lookup sees them. The intended rule is different. Outside strings, remarks and DATA items, a "\" that begins a name defined anywhere in the project starts that name as literal program text, using the longest matching name. Inside the name, nothing begins a REM, DATA, quote, brace or directive. So the assembler has to know every defined name while it reads each line. That probably means giving assembleLine a label context built from the sorted index.

I'll rename the test to state that names containing REM match on every platform. The plain-text case "\rem X" / "GOTO \REM" still gives "2 GOTO 1". The HL2 case should now give 93 31, the GOTO code followed by the label's line number.